The command line can now be asked to print chart data (the balance, open-times and close-times display lists). When a chart is requested, the default summary is still printed alongside it. A chart request should count as an explicit output, like JSON or the table, so the summary appears only when it is also asked for. The --json output of both analysis grids must stay exactly as it is today.

Today SummaryOutputStage treats the summary as the default output. It skips it only when json, table or a simulation mode is requested, unless summary is set explicitly. The new charts option is not in that test, so a chart-only run would also print the summary and memos. I add a non-empty charts list to otherOutput. The existing summary override still applies, so asking for both prints both. A test should cover a charts-only run (no summary) and a charts-plus-summary run (summary printed).

The JSON side also needs attention. JsonRows stores a const TextGrid* for grid1 and grid2. The grids are moving to VisibleGrid, and the trade table now skips storage for its unwritten columns, so there is probably no longer one shared base class to point at. I could add a virtual cell interface, but that would cost every Cell call in hot loops just to serve printing. Instead JsonRows will hold a cell-reading function, and CellsOf builds it from any grid type by capturing a reference. That reference is only valid because the report outlives printing. The header row, starting at 0 and covering RowCount() rows and Columns() columns, stays unchanged. A test should check that the JSON grid rows match the earlier output exactly.